A formula that is just a long run of binary operators, such as a sum of many terms, is rejected once its operator count reaches the tree depth limit, even though nothing in it is nested. Hosts do write such chains. They should parse and evaluate like any other formula, while the limit keeps guarding genuinely nested formulas.

Today the parser counts each binary operator in a left-leaning chain as one more level of tree depth. A chain of a leaf and kMaxTreeDepth - 1 operators is accepted. One more "+" fails with error 122, and the span points at that last operator. The entry test pins exactly this: Chain(limit) fails at offset 2 * limit - 1. The limit exists because the walk and the evaluator recurse, and a deep tree would exhaust the C stack. A flat chain only has that depth because of how it is built. If the plan can walk such a chain without recursion, the limit need not count it at all. So I am keeping the limit for real nesting, such as calls and parentheses, rather than just raising the number, which would only move the point where the failure happens.

The entry test that pinned the operator-chain boundary goes. Its closing check, that a 20001-element set still parses, stays as its own test, WideSetsParse. The boundary moves to the plan tests: a hand-built million-term chain of adds and subtracts must be prepared and evaluated. In the evaluator tests, the limit is now shown through nesting: 140 levels of NumberAbsolute chained by formula references yields a value at F20 and none at F40.